Two correlation tests, one over random matrices and one over tiles and buckets of samples, each carry the same inline block for making a random cell value. The block draws a value of six significant digits spread over several decades and writes it with a decimal comma. Only the decade range differs between the two copies. A change to how test amounts look now has to be made twice, and the copies can drift apart. One shared way of producing these amounts is wanted, and each test should still be free to choose its own range.

Today both tests in this file build a cell's text the same way. They draw an exponent uniformly from a range, raise 10 to it, and format the result with snprintf "%.6g" into a 32-byte buffer. Then they replace every '.' with ','. The first test uses the range -2 to 4 and then may turn the text into "n/a" or prefix a minus sign. The second uses -1 to 5 and nothing else. The duplication is the whole problem. The code is correct, but the two copies invite divergence.

I'll lift this into a free helper next to plain_correlation. It takes the std::mt19937 by reference along with low and high exponents and returns the std::string. Passing the generator by reference matters. Each test must keep drawing from its own seeded stream in the same order. The helper consumes exactly one uniform_real_distribution draw, as the inline code did. Because of that the sequence of values, and so the matrices each test builds, should stay as they are. Later draws such as the random() % 25 check come after the helper returns, which preserves their order too. I considered a lambda inside each test, but that would only move the duplication. I also considered folding the "n/a" and negative variants into the helper, but only the first test wants them, so they stay at its call site. In the second test, the braced if collapses to a single line.

There is no new behaviour to test. The existing comparisons against the plain loop are the check, and they should pass unchanged. This fits the parallel tidy-up of the identifiers chart setup in the overview tests.